The timeline window shows one lane per radio channel. When an incident plays as a mix, every channel is always heard, and there is no way to silence a noisy channel or to listen to one channel on its own. I want a plain click on a lane's label to mute or unmute that channel. Ctrl+click should solo it. M and S should do the same for the focused recording's lane, and the context menu should offer the same choices. The labels should show which channels are muted or soloed, and a mix that is playing should follow the change at once.

Today the timeline window knows nothing about sound per channel. OnMouseDown always captures the mouse and starts a drag, wherever the click lands. OnKeyDown has no meaning for M or S. The context menu offers play, whatever the host adds, "Показать всё" and "Перейти к времени…". The painter gets only one font. So there is nowhere to keep a mute or solo choice, nothing on screen to show it, and no way to tell the host that the mix should change.

The state itself belongs in the view model, in a small LaneSound object keyed by channel and not by lane index, so a rebuilt lane list keeps the choice. The model gains ClickLabel(lane, solo), and MuteFocusedLane(solo), which returns false when nothing is focused. The window's job is input, painting and notification. I add one private helper, LanesChanged, that invalidates the window and calls the new host_.lanesChanged callback if the host set one. Every path that changes the state goes through it, so the picture and the mix cannot drift apart.

For the mouse, I check the lane under the point with layout_.LaneAt. If the point is inside a lane and left of layout_.labelWidth, the click goes to ClickLabel, with MK_CONTROL choosing solo. It then returns before SetCapture, because nothing is dragged from the label column. A click in the label column's empty space below the lanes still falls through to the old drag code, which seems acceptable. For the keys, M and S are ignored with Ctrl or Shift held, so they do not take over other shortcuts. The key counts as handled even when nothing is focused, but LanesChanged runs only when the model reports a change.

The context menu is the delicate part. It should act on the lane under the pointer. If the pointer is over no lane, it should fall back to the focused recording's lane. With neither, the two items are shown greyed out, without a channel number. I convert the screen point to client coordinates for the hit test. I also store the chosen lane in menuLane_, because the WM_COMMAND arrives later and the pointer may have moved by then. The check marks come from Sound().Muted(channel) and Solo() == channel. The menu shortcut text "M" and "S" matches the keys. Both commands call ClickLabel with menuLane_, and the solo command passes solo set to true.

For drawing, ApplyDpi builds two more fonts from the same LOGFONT: a struck-out one for muted lanes and a bold one for the soloed lane. Building them there means they scale with DPI together with font_. PaintInto passes the sound state and both fonts to the picture. The painter still needs its matching fields and the code to choose a label font per lane. The header also needs the two command IDs, the fonts, menuLane_, PointOfLabel and a public Sound() accessor so tests can reach them.

The view-model test should pin down the toggle rules through a table of steps. A click mutes and a second click unmutes. Ctrl+click solos and a second one clears the solo. A solo overrides a mute, and clearing it leaves the mute in place. Soloing a second channel replaces the first. M acts on the focused recording's lane. A window test should send a real click to PointOfLabel, check that the label repaints differently, and check that a playing mix is remixed without that channel from the same moment. It should then confirm that M on a recording in that lane brings the channel back.